Packages loaded by the host cannot tell which client they are working for. The host calls a package's entry point with no client at all, so a package can only fall back on whatever client is current. That breaks when two clients share one process, for example two hosts' contexts, or a test running inside a live host. A package should always act for the client of the host that is calling it right now. It should keep doing so after it stays loaded and a different host later calls the same entry.

Today PackageLoader is built from just a package directory and an optional HostInterface. callEntry loads the library, resolves the named entry and calls it, and QLibrary's destructor leaves the library loaded. The package therefore survives across loaders, and the test already counts calls across two loader instances. Nothing at the call tells the package who the caller is. A package such as the nutrient-card screen ends up creating its form against some implicit current context instead of the caller's.

I want the loader to be constructed with a Kav::ClientContext& and to hand it to the package. The tempting spot is load time, done once per library. That is wrong here, because the library outlives the loader and a second loader may serve a different client. So on every callEntry I resolve an optional attach function by a fixed export name and call it with the loader's context just before the entry runs. Packages that don't export it keep working as before. The package side then keeps the pointer and refuses to open its form without one.

Every construction of PackageLoader in this test needs a context: the repeat-call test, the failure-reason data test and the interface-version test. For the contract test, the PkgHostTest package should probably export a way to read back the context it held when its entry last ran, which I can query through QLibrary the same way as CallCount. The test creates one context for the first loader and checks the held pointer equals it. Then a second context and loader reach the same still-loaded package. The count must go up by three, and the held pointer must now be the second context. That pins down "given per call, not once at load".